The CLAP wrapper trusts whatever the host passes it. Every GUI, timer and file-descriptor entry point assumes the plug-in pointer is non-null and that init has already built the processor. A host that calls out of order, or passes null, makes the plug-in read through a bad pointer instead of simply refusing. The posix-fd callback also forwards any descriptor to the framework's event loop, even one the plug-in never asked the host to watch. These entry points should return the interface's plain refusal in those cases and run nothing.

Today the gui, timer and fd extension tables are filled with lambdas. Most of them call self(p), which dereferences p->plugin_data with no checks, and then call the matching method. So guiApiSupported, getGuiSize, setGuiParent, showGui and the rest all assume a live, initialised instance. onFd hands any fd straight to juce::LinuxEventLoopInternal::invokeEventLoopCallbackForFd. A null plug-in pointer, or a call made before init has created the processor, goes straight into member access on an instance that may have nothing behind it.

The header now has from(), which returns null for a null plug-in, and initialised(), which also returns null while processor is unset. It also declares a HostCall<&method> template. Its call has the C signature of the interface and returns the zero of the method's result when there is no initialised instance. The core plugin table is already moving to HostCall. This file should follow the same pattern. I could put a null and processor check inside each of the dozen or so lambdas here, but that repeats the same guard many times and the refusal values could drift apart. A single forwarding template keeps "false, 0, null" consistent, and the extension tables become a plain list of methods.

One entry does not fit a member pointer. Show and hide both call showGui with a fixed bool, and a method pointer cannot carry that argument. I'll add two thin methods, showEditor and hideEditor, that call showGui(true) and showGui(false), and point HostCall at them. The set_scale, set_transient and suggest_title slots never touch the instance, so they can stay as lambdas that return false or do nothing. HostCall has to work for void methods like destroyEditor and onTimer, where "refusal" just means nothing runs. It also has to work for methods with pointer out-parameters such as getGuiSize and adjustGuiSize. I'll check that its specialisations handle both, and handle const methods too, before relying on them.

For onFd, the plug-in keeps registeredFds, which is probably the set of descriptors it asked the host to watch. A callback for any other descriptor has nothing legitimate to run. So onFd only forwards to the event loop when fd is in that list, and a stray or stale descriptor from the host is ignored. A linear std::find is enough, because only a few descriptors are ever registered. I still need to confirm that registeredFds is added to and removed from wherever the plug-in registers and unregisters its descriptors with the host. If it is not, this filter would silently drop real callbacks. onTimer already sits behind the same platform guard and only needs the HostCall wiring.

All of this depends on processor being null until init succeeds. The init lambda now calls from(p) and init() directly, since it is the one entry allowed before the processor exists. Destroy deletes from(p), which is harmless for null. Nothing else in this file should still call self(), because that helper is being replaced by from().

Tests should call each gui entry with a null plug-in and with an instance whose init has not run. Those calls should return false or zero, leave out-parameters untouched, and not crash. show and hide on an initialised instance should still reach showGui with true and false. On Linux, on_fd with a registered descriptor should run the event-loop callback, and with an unregistered one it should do nothing. A timer call before init should be ignored.